Several editing tools repeat the same two boilerplate chunks: building a button spec field by field, and marking a channel as edited (set the changed flag, record the changed channel, notify the store hook). The copies should collapse into shared helpers so the tools stay consistent and any future change happens in one place.

In this file, `button` fills a `plat::ButtonSpec` (id, kind, title, rect, state) and calls `plat::addButton`. `channelChanged` sets `FileSHORTS[run.slot][kShortChanged]`, assigns `ChangedChan`, and calls `gStoreHooks.channelChanged` if it is set. The same sequences recur almost verbatim in the sibling tools and in `ZEROBLOCK`. That duplication is the problem. If someone adds a step to "channel edited", such as another hook, it will probably be missed in one copy.

The edit log code already holds `LogChannelEdit`, so I put `MarkChannelEdited(slot, channel)` next to it. The button builder becomes `AddKitButton` in the fieldkit header, which this file now includes. I keep the local `button` and `channelChanged` wrappers and only swap their bodies, so call sites don't move. `state` still passes through with its default of 1. The flag, channel and hook order stay the same, including the null check on the hook. A test should confirm that an edit still sets the changed flag, updates `ChangedChan`, and fires the hook once with the right slot and channel.